The platform file helpers used by the settings tests (and by many other suites) now take an environment object as their first argument. These are WriteTextFileAtomic, ReadTextLines, FileExists and Database::Open. The settings tests still call the old signatures, so they no longer build. The tests need to go on writing and reading real settings files on disk, in UTF-8 and in cp932, exactly as before, and their assertions should stay unchanged. Without this, the settings coverage is lost: the round trip through the fifteen-line file, the preserved reserved line, and the Shift-JIS loading from Windows.

These tests write and read the settings file directly through the platform helpers. WriteSettings in the fixture and the Shift-JIS test call platform::WriteTextFileAtomic with a path, the lines and an encoding name. The line-by-line save test and the cycle test read the file back with platform::ReadTextLines. The helpers now expect the environment to be passed in first, so each of these call sites has to supply one. The code under test, LoadSettings and SaveSettings, takes a context, and how it gets its own environment probably needs checking separately. These test calls reach the helpers directly, though.

I'll pass testing::SystemEnv() at each call. The tests work in a real temporary directory and check real bytes on disk, including the cp932 encoding of "本社サーバ" and the exact spacing of lines such as " 1 " and "  keep me exactly  ". So the environment should be the real system one and not a fake. Building a fake here would mean the saved file and the file the tests read back could live in different places. The same choice fits the GUI, startup, service, fuse, containment and fault suites, which also touch real files under a program directory. I'll use the same helper there so the tests stay consistent.

Nothing about behaviour should move. The expected vectors stay the same: the fifteen written lines, written[0] and written[2], and the loaded server_name. The only other edits are line rewrapping to keep within the formatter's width. If every test still passes after the calls are updated, then the new argument changes nothing for callers who use the system environment. That is what these tests should pin down.